When the table's header gets keyboard focus, for example by Shift+Tab from the rows, the focused section is supposed to show a highlight ring, but nothing visible is drawn. Keyboard users cannot tell which column they would sort. The ring should actually appear on the focused section.

In paintSection I call QHeaderView::paintSection and then, if the header has focus and logicalIndex is focusedSection(), I save the painter and draw an antialiased ring in the palette's Highlight colour. The ring never shows up. The style's header drawing probably leaves an empty clip region on the painter, so everything I paint afterwards is clipped away. Resetting the clip by hand right after the base call would work, but it guesses at what the style changed. Wrapping the base call in its own save/restore returns the painter to the exact state it had before, whatever the style touched. Inside the ring's own save block I then clip to the section's rect. That keeps the ring within its section and stops it from bleeding into neighbouring sections.

Sections that are not focused go through the same restore, and their output stays as it was. A pixel check will pin this down best. In the keyboard-sorting test I'll grab the header as an image before Shift+Tab, then grab it again once the header has focus. I'll expect the two images to differ, which proves the ring is really painted and not just the focus state.